The trash tests check too little in places. The check that a trashed file is listed and restored by trash-cli is skipped entirely when trash-cli is missing. Even when it runs, it never checks the DeletionDate value. It only compares the record's length to a sample date, so a date written in UTC, or off by hours, would pass. The test that only the listed file moves depends on the file system handing back a freed inode, so its result varies from machine to machine. I want these checks to run everywhere and to fail on real mistakes.

ListedAndRestoredByTrashCli returns at the very top when haveTrashCli() is false. That skips checks that need nothing from trash-cli: the move, the trashedAs path and the info record. When it does run, it only checks that the record starts with the Path and DeletionDate keys and that its length matches a fixed sample, "2026-12-06T19:11:53". A date in the wrong zone, or a stale one, has the same length and passes. Trash tools read DeletionDate as local time with no zone, so the test should pin down exactly that.

I want the date checked against the local clock, in a zone where local time and UTC differ. Under Pacific/Kiritimati, which I believe is fourteen hours ahead of UTC, a date written in UTC falls well before the local time taken just before the move. I'll set the zone with a scoped helper from testsupport; whether that helper exists or needs adding still needs a look. Then I'll format the local time before the move and again after it, in the same form the record uses, trailing newline included. The date value taken from after "DeletionDate=" has to be 20 characters and lie between the two readings. Because the format is fixed-width, comparing the strings orders them by time, and the bounds are inclusive, so a move finishing within the same second still passes. The trash-cli skip moves down to just before trash-list and trash-restore, so the record checks run on every machine.

The second problem is in OnlyTheListedFileMovesNeverWhatTookItsPlace. Its last part lists again.txt, unlinks it, and makes it again with the same size and second, nanoseconds set to 5. It then expects Failed, with whether the inode came back printed as a side note. Whether the inode is reused depends on the file system. That mixes two cases: a file made again on a freed inode, and one rewritten in place. The freed-inode case belongs in a test on an ext4 image, where the inode comes back at once and birth time separates the two files. That test skips when the inode is not reused or there is no birth time. Here I'll keep only the in-place case. No unlink: write "other" over the same file, keeping the inode and birth, and set nanoseconds that differ from the listed ones. The result must still be Failed, the content "other", and both trash folders empty. The stat bookkeeping used only for the diagnostic goes away.

A coarser form of the same mistake is also worth covering in the batch part. A file rewritten in place with its size kept and its modification time moved by one whole second must stay where it is. So I'll add a "touched" file to the listed items. After listing I'll bump its time to 1000000001, alongside the other swaps, and expect it still to exist next to the swap checks.

Edge cases: the date check assumes the record ends right after the date's newline. If more keys ever follow DeletionDate, the size of 20 fails loudly rather than passing quietly, and that is what I want. The zone is set after makeFile, so the file's fixed timestamp is not affected. The before reading comes first, ahead of the Trash being built.

What the tests pin down: DeletionDate is written in local time and falls inside the move's window, whether or not trash-cli is installed. A listed file whose size is kept but whose modification time changes, by a whole second or only in nanoseconds, on the same inode, is refused and left in place.